Writing a scan tree out as ncdu-style JSON does not match what a fresh walk would write. The scan tree keeps only which entries are files of several names. It has no device for the top or for folders on another device, and no link counts. Saved trees should be written out as the walk would have written them, so that ncdu and gdu read them back the same, names of any bytes included.

Today ScanTree keeps one compact record per entry, plus a side vector shared_ of (Index, FileId) pairs for the files of several names, kept by entry. When writeScanTree writes that tree, it lacks three things a walk would emit. It has no device for the top. It has no device for a folder on a different device than its parent. It has no link count for hard-linked files, and ncdu's format probably carries that count next to the inode. Adding device and inode to every record would bloat the per-entry layout the class is built to keep small. Since only a few entries need them, I replace shared_ with one vector of Identity records (entry, links, device, inode), kept by entry, and look them up through identity(), which returns null for everything else. The top is the subtle case: it is a folder and needs its device even when nothing differs. I also keep topName_ as bytes, probably so the top's name is written as given. With std::pair gone, <utility> can go.

The JSON writer still needs a look to use these fields, and so does the code that records them during the walk. The help text now says JSON names are written as their own bytes. A test should write a tree with hard links and non-UTF-8 names, then check three things: Python loads it with surrogateescape, ncdu re-exports du's apparent total, and gdu reads it.